The rectangle type that the diagram properties, the static audiogram painting and their tests use is named after a foreign toolkit, not after what it does. What makes it different from QRect is that its right and bottom are edges one past the last pixel. The name should say that. Then anyone reading the plot-rectangle, bounds and printing code can tell right away which convention applies, and the same goes for the comments. Behaviour must not change at all.

Today the type holds left, top, right and bottom, and right and bottom are edges. A test on rectangles checks this directly: SetRectWidth(r, 5) on a rect whose left is 10 gives right 15. The same test checks that toQRect().right() is 14, which is QRect's last pixel. That off-by-one is the whole reason the type exists, and the current name says nothing about it. I am renaming it to EdgeRect, moving its header from platform/DelphiRect.h to platform/EdgeRect.h, and fixing the includes that point at the old path. I thought about folding it into QRect instead. That would mean revisiting every plot calculation, such as placePlot's separate rounding, and every hand-built frame in paint. That is a behaviour risk that a naming fix should not carry.

Every user has to follow the rename. That covers the DiagramProperties API (calcPlotRect, setBoundsRect, setPlotRect, setRect, boundsRect, plotRect, placePlot and the constructors), the Norm and Hi audiogram property classes, and LyrStaticAudiogram's setBounds, paint, drawGrid, printTo and the frameRect helper. It also covers the free helpers SetRectWidth, SetRectHeight, RectWidth and RectHeight, plus fromQRect and toQRect. The comment above the button-face colours also names the old desktop; I'm rewording it to just describe a fixed light grey scheme.

The tests should keep their exact numbers and only swap the type name. That means the NormAudiogramProperties plot rect of 60, 64, 340, 344 for u = 40, the rounding case that gives right = 95, the unchanged 0, 0, 300, 281 plot, the kind table in DiagramKinds, and the painting tests that read plot.bottom. Any numeric change would point to a slip and not to the rename.